When a runtime error occurs in an ElseIf condition, a Case value, or a Do loop condition tested at the Loop line, the error is reported at the line of the opening statement. It should point to the line where the failing expression is written, so users can find it.

Right now `ifChain` lowers every condition while `site_` is the same for the whole If statement. So bytecode for an ElseIf condition probably reports its error at the If line. The tree interpreter has the same flaw, since `IfStmt::exec` evaluates all conditions with `frame->current` set to the If. I am giving the parser a `StmtSite` for each ElseIf line. `IfStmt::lower` then passes one site per condition, the If itself for the first. The tree path wraps the later conditions in `atSite`, which costs nothing until an error is thrown.

In `ifChain`, I set `site_` only around `branchUnless` and restore the outer site before emitting the block. That way the body statements still set their own sites. I don't change `site_` for the whole branch. `sites` defaults to empty, and I bound it with `k < sites.size()` so existing callers keep working. Case values and the Do/Loop test get the same treatment elsewhere. Tests should cover a failing ElseIf condition, a failing Case value, and a failing `Loop While` condition, on both the tree and bytecode paths. They should also check that an error inside a branch body still reports its own line.